The scripted test server's behaviours that read the client's message, send the whole reply, and then end the connection (reply-and-close, never-close) each spell out the same read-then-reply step inline, followed by their own ending. This duplication makes the behaviours harder to read and easier to let drift apart. I want the shared "answer, then finish this way" pattern expressed once, with each behaviour only naming how it ends, and no change in what it does.

Right now scripted_server has an answer(fd) helper that calls record_message and then send_all with chosen_.reply. The reply_and_close and never_close cases each pass serve a lambda that calls answer(fd) and then either close_after_client(fd) or hold_until_stopped(fd). The only thing that differs between the two lambdas is that last call. So I'll replace answer with answer_then, which takes a pointer to a scripted_server member taking an int, and returns a std::function<void(int)>. That closure captures this and the ending, records, sends the full reply, then invokes the ending. Each case then reduces to a single serve(answer_then(...)) call.

I'm choosing a member pointer over a generic callable template so the ending is limited to the server's own methods and the declaration stays in the header as a plain signature. Because serve is templated on Script, it should accept the std::function without trouble. The header needs <functional> and the updated declaration. I also need to confirm that answer has no other callers. The existing tests for reply-and-close and never-close should keep passing unchanged, and they are what should confirm that the recorded message, the reply bytes and the closing behaviour all stay the same.